The main window is reached through a free function that has the same name as the MainWindow class. Because of this, every caller and declaration must write the elaborated `class MainWindow` form, and the header has to silence -Wshadow. I want the one-window accessor to read like ordinary C++, so callers can write plain `MainWindow` again.

Today a free function `MainWindow()` hides the class name. It builds a new hidden window when `isOpen()` is false and returns the one held in `s_open`. Because the name is hidden, the file has to write `class MainWindow` for the QPointer, the EngineServices constructor and member, the `new` expression and the return type of `openWindow`. The header wraps the declaration in a GCC pragma that ignores -Wshadow. I'll make it a static member, `MainWindow::instance()`, declared next to `isOpen()` and `openWindow()`. Then the plain class name works everywhere and the pragma goes away. The FileInfoWindow twin has the same pattern, so it gets the same treatment.

The behaviour must not change. `instance()` still builds a fresh window only when none is open or the current one is closed (`m_closed`), and it returns the `s_open` window otherwise. Every caller needs updating: the services lambda in install(), the test fixture's `window()`, the benchmark main, and any other call site that is probably still out there. The header comment should name the new accessor. The existing window tests should keep passing. They pin that a window is built hidden and that a closed window gets replaced by a new one.